When regprune-check is run with --diff at a terminal, the whole diff is printed straight to the screen, so anything longer than a page scrolls past and is lost. git sends diffs through a pager in this situation, and users expect the same here. On a terminal, --diff output should go through a pager, and error messages should go with it when standard error is the same terminal, so they are not interleaved underneath. Colour should still follow the real terminal underneath. The pager must be closed cleanly once the run has written everything, on every way out of the check.

Today Check reads the options, checks the rule file, finds the files, and then builds RunOutputs straight from the Streams it was handed. Every report line, diff and error message goes directly to streams.output or streams.error. Nothing in this file can put a pager between the run and the terminal, so a long --diff simply floods the screen.

I want the pager to be something Check is given, not something it reaches for. So I thread a DiffPager pointer through RunRegpruneCheck into Check. The real entry point can pass a process-backed pager, and tests can pass a fake or null. When the pointer is null, the run behaves exactly as it does now. The choice of whether to page and with what command belongs in a PagerCommand helper. It takes the options, the environment and the output sink, so it can check for --diff, a terminal on output, and the usual pager environment variables. That helper and DiffPager itself live in the new diff_pager header and still need writing. If Start hands back a sink, I build run_streams. Output goes to the paged sink, and error follows it only when streams.error.Terminal() says it is the terminal too, as git does. Otherwise error stays where it was, so redirected stderr is untouched. From there on, RunOutputs and both later Say calls use run_streams rather than streams, so the "nothing is written" and "cannot write the report" messages land in the pager too.

The pager has to be finished on every path out of Check after it starts. That includes the early return with kExitUsage when outputs.Finish() fails, the normal return, and an exception escaping to RunProgramBody. A small RAII struct whose destructor calls Finish covers all of these without repeating the call. It holds the pager only when Start actually returned a sink, so a pager that failed to start is never finished. Option parsing and any file-search failure both happen before the pager starts, so they still reach the plain streams. That seems right, since there is nothing to page yet.

Colour is a subtle point. Once output goes to a pipe into the pager, the sink may no longer look like a terminal. The comment says colour is decided by the terminal beneath, so I need to confirm that the paged sink reports colour from the real terminal. I can't let it fall back to no colour just because it is a pipe. That needs a look in RunOutputs and the sink type.

Tests should pin several things down. With no pager, or with non-terminal output, the output must be identical to today's. With a terminal and --diff, output goes to the pager's sink. Error joins it only when stderr is a terminal. Finish is called exactly once, including on the report-failure path. Finish is never called when Start declines. Every caller of RunRegpruneCheck needs updating for the new parameter.